The node headers are not formatted the same way. Some of them pack the Knob and Toggle control enums onto one line. Some pad inline accessors and trailing comments with extra spaces to line them up. Some leave stray blank lines before a closing brace. I want these headers to follow the project's usual brace-per-line, single-space style, so that diffs stay clean and the code reads the same everywhere.

In ReverseDelay, the nested Knob and Toggle structs each sit on one line, with the enum inside braces. The windowAt accessor has two spaces before its body. The private section ends with a blank line right before the closing brace. SimpleDelay, PingPongDelay, CombFilter, TremoloPan, Chorus and MultiTapDelay have the same packed enums, and the last four also have column-aligned trailing comments or bodies. The likely cause is hand alignment that a formatter would undo on its next pass.

The plan is a formatting-only pass. Each struct and enum gets its braces on their own lines, with one enumerator per line. Alignment padding collapses to a single space, and the stray blank line goes. Enumerator names and explicit values must not change, because code indexes knobs and buttons through them. That includes crossFeedback = 2, highpass = 3 and width = 1, which skip slots. The other option would be to add pragmas that switch the formatter off around these lines. I prefer to keep the hand alignment out of the files altogether. Nothing about behaviour changes, so existing tests should pass as they are. A useful check is that the enum values, such as Toggle::highpass in each node, still come out the same.